Two extra-point test suites, the extra-point calculation tests and the extra-point aspect tests, each carry their own copy of the same scaffolding. Each has a helper that builds chart input values from a date, time and place, and a fixture that loads an extra-point list and calculates a chart into a slot. The copies have already drifted: one helper defaults the zodiac and house system and the other does not. I want one shared fixture and one shared chart-values helper that both suites use, with every existing test behaving exactly as it does today.

Right now this test file defines a file-local `Values` function that fills a `ChartValues` field by field. It takes year, month, day, UT hours, latitude and longitude, with `zodiac` defaulting to 1 and `house_system` to 5. The file also defines an `ExtraPointsTest` class derived from `testing::SessionTest` with two helpers. `Use` calls `UseExtraPoints` and asserts the returned status is ok, printing its message if not. `Calc` expects `CalcChartFromValues(values, slot, 0, 0, true, true)` to return `CalcStatus::kOk` and returns `Slot(slot)`, with the slot defaulting to 1. The aspect test file has a near-identical `ExtraPointAspectsTest` and its own `Values`, but that one has no defaults, so every call there passes all eight arguments.

There is no bug behind this. It is duplication that has already started to diverge. Any new suite exercising extra points would copy the scaffolding a third time. Since I am also touching the extra-point calculation to compute a repeated star only once, now is a good moment to give both suites a single fixture in `support/extra_point_fixture.h`, next to the existing `support/test_session.h`.

The shared pieces go in the same `testing` namespace that `SessionTest` already lives in. There will be an `ExtraPointTest` fixture and a free `ChartValuesOf` function. In each test file I keep the old fixture name as an alias: `using ExtraPointsTest = testing::ExtraPointTest;` here, and `ExtraPointAspectsTest` in the aspect file. That way every `TEST_F` line and its test name stays untouched, and only the `Values(...)` calls become `testing::ChartValuesOf(...)`. I prefer a plain function over putting the values builder on the fixture, because the star test builds a vector of moments before any `Calc` runs, and a free function reads fine there. A fully qualified name avoids clashing with anything called `Values` in the aspects namespace.

The defaults are the main edge case. This file relies on them: most calls pass six arguments, and `FixedPositionIsInTheChartsZodiac` and `PrenatalEclipseComesFromTheInstalledFinder` pass a seventh for the zodiac. So `ChartValuesOf` must default `zodiac` to 1 and `house_system` to 5, matching this file's old helper. The aspect file passes `1, 5` explicitly, so those defaults change nothing there. `Calc` must keep the slot default of 1 and the same flags to `CalcChartFromValues`, and it must keep returning a mutable `ChartSlot&`. `Use` must keep `ASSERT_TRUE` inside a void helper. That only returns from the helper, not from the test, which is how it behaves today. The fixture header also needs the chart-calc and extra-points declarations it uses. Both test files should still include `support/test_session.h` for anything else they use directly.

The test bodies otherwise stay as they are. The calls that outgrow the line length get rewrapped. The rest of the change lives in other files: the deduplication of repeated stars in `CalcExtraPointsOf`, which copies an earlier point's values, and formatting of the `CalcExtraPointValues` declaration and definition.

For verification, the point is that nothing observable changes. Every existing test in both suites should pass unmodified under the same names. That includes `WithoutExtraPointsTheChartIsAsBefore` and the zodiac loop in `StarsEqualTheLibrarysStarFunctionInEveryZodiac`. That loop also indirectly exercises the star copying if two entries in its list resolve to the same star; `star:alTau` alongside `star:Aldebaran` is probably such a pair, though that depends on how star keys are resolved. If the two fixtures turned out not to be interchangeable, a test relying on the old defaults would fail loudly.